The inversion method, output mode, topography type and refinement mode travel through the code as bare integers. Facts about each method, such as its program name, run batch file names, sensitivity program and which input lines it needs, are spread across separate if-chains in several files, with checks like `== 0` or `== 1` that say nothing about their meaning. Adding or changing a method means finding every chain, and a missed one goes unnoticed. I want each method described in one place and these settings given named types. The generated batch and input files must not change at all.

Today this file chooses run batch names with small if-chains on an int32_t method. Corvex gets run_corvex.bat and run_pelorus.bat. Otherwise is_ubc_magnetic decides between the maginv3d/magsen3d names and the gzinv3d/gzsen3d names. error_line and run_batch_files build the program name through inversion_program(method). Output modes are compared against loose constants such as output_variation, the topography choice against 0, and refinement mode against 1. The same knowledge is repeated elsewhere. The input writer lists gravity v3, magnetic v4 and corvex by hand to decide whether a bounds line is written. The sensitivity input picks its file name with a nested ternary. The project-name conflict check lists the programs of each method again. Nothing ties these copies together.

The cause is that a method is just a number, so every fact about it is coded again where it is used. I am giving the method its own type, inversion_method, and one row of traits per method, reached through traits_of. The row holds program, run_file, sensitivity_run_file, sensitivity_program, sensitivity_input, layout, bounds_line, bounds_boxes, misfit_tolerance, alpha_s_required and tiles_carry_bounds. inversion_run_file and sensitivity_run_file then each become a single read, and error_line and run_batch_files take the program name from the row. I could keep inversion_program and make the is_ubc_magnetic tests more numerous, but that keeps the facts spread out. One table also lets name_conflicts derive its names instead of listing them. Output mode, topography type and refinement mode get named enumerators: output_mode::variation, output_mode::variation_with_data, topography_type::data_file, topography_type::mesh_top and refinement_mode::refined.

Some edge cases need care. error_line still tests `run.output_mode < output_mode::variation`, so the enumerators must keep their old order for that comparison to mean what it did. Gravity v2 has no sensitivity input file, yet its run_file and sensitivity_run_file must still give the gz names that the old fallthrough produced. The run batch for gravity v2 still builds its gzsen3d line inline, and the topo.dat argument is now tied to topography_type::data_file. Corvex keeps its own branch. Out-of-range method codes need a look. The bounds check used to return early for codes outside 1 to 6. The tile check falls back to code_of when find_method finds no row. I have to make sure traits_of is never reached with a code that has no row.

Other files move with this one. Those are the input writer, the sensitivity input, the definition checker and the create command. Their int32_t locals become inversion_method. Their hand-written method lists become trait reads, and their literal 0 and 1 become the named enumerators.

Tests should check that every generated file stays byte-for-byte the same for every method. That covers the run batch files, the error line in each output mode, the input and sensitivity file names and contents with and without a topography file, and started_batch_file with refined mode and with a variation run.